The main window forgets where it was. Every start it opens at the same default size, only shrunk to fit the screen, so anyone who moved it, resized it or maximised it has to do so again each time. It should come back with the size, place and maximised state of the last run. If that place lies on a screen that is no longer there, it should still open in sight, keeping the size. On a small screen, such as an 800-pixel-wide laptop, the whole window, its status bar, the inner windows' buttons and the mode area should stay in sight and readable.

Right now the constructor sets a minimum of 800 by 300, resizes to 1016 by 746 + 90, and then bounds that size to the available geometry of the window's screen. Nothing is kept between runs, so the window always starts from the default. The place is left to the window system. The fix needs a stored value and code that reads it back, and the tests here have to describe what the user sees.

I want the environment to hold the geometry as plain settings: Left, Top, Width and Height as integers and Maximized as a boolean under a "MainWindow\" key. It should be loaded with the other settings and reset in SetDefaults. Qt's saveGeometry blob would be the obvious alternative. But the settings storage probably deals in typed integers and booleans, and separate keys can be read and checked on their own. A width or height that is 0 or less counts as no stored value, so a damaged entry falls back to the first-run behaviour.

The stored rectangle is the client area. Before placing it, RestoreGeometry adds the frame margins and asks whether that frame fits on some screen's available geometry. If it does not, the place is dropped and only the size is kept. Maximised is applied after the geometry, so the normal geometry underneath is still right. On close, KeepGeometry saves normalGeometry, not geometry, so a maximised window does not overwrite the normal size with the full-screen one. That way the flag and the size come back separately.

There are several edge cases. On the first run nothing is stored, and the default size and the fit to the screen must still hold, so the frame and the status bar (firmware revision, active list) must both lie inside the screen area. The offscreen test screen is 800 pixels wide, the same as the minimum width. So for the restore test I use a rectangle 4 pixels narrower than the area and 100 pixels shorter, which leaves room for the frame. Frame margins are probably only reliable once the window is shown, so the first-run, restore and off-screen tests first wait for windowHandle()->isExposed() before comparing frameGeometry. For the off-screen case I put Left 500 pixels right of the virtual desktop's right edge. Then the window has to end up inside the screen with its height still 450.

The tests should pin down these points. First, the first run opens whole. Second, the restored geometry equals what was stored, and a later setGeometry is what ends up in the environment after close. Third, a place off every screen is dropped while the size is kept. Fourth, maximised comes back maximised and is saved again as maximised. A small ScreenArea helper around the primary screen's available geometry keeps these readable.

Small screens also raise two layout questions that I want covered, and the code behind them probably still needs a look. One is that MDI subwindows, including the monitor's visible buttons, stay inside the area viewport. That must hold when the monitor and a new call list are opened, when the offline-mode bar takes room, and when the main window is cut to 380 pixels high. The other is that in the mode area the groups gbMasterMode, btSwitchMasterSlave, gbSlaveMode and gbDeviceStatus sit left to right without overlapping and end inside the area. The lblMasterDetected notice must get the height its wrapped text needs at its width.